When a frame with "restore to previous" disposal sits at a left edge that is not a multiple of eight, disposing it does not fully restore the transparency mask. The mask bits at the frame's right edge stay as the frame left them, so pixels that should show through remain covered. After disposal, the mask and the composite should be exactly what they were before the frame was drawn, whatever the frame's left offset.

In ComposeFrame, the mask save for disposal 3 starts at byte f.Left / 8. Its width per row is platform::RowBytes(1, f.Width), which is the frame width rounded up to whole padded bytes, with no regard for where the frame starts inside a byte. Restoring after presentation uses the same count. A 32-pixel frame at left 8 covers exactly the four bytes that count gives. At any left from 9 to 15 the frame spills into a fifth byte, which is never saved or written back. So the rightmost mask bits keep the frame's coverage after disposal, while the composite, saved by exact pixel span, comes back correctly.

I'll compute the exact number of bytes the frame touches, from f.Left / 8 up to the byte holding f.Left + f.Width - 1, using 64-bit arithmetic. I'll use that count for both saving and restoring, so they can't disagree again. A zero width gives zero bytes. Padding the width by f.Left % 8 before rounding would also work, but it saves more than needed, and the exact count is clearer. The row-end cut that transferRows probably applies still needs to hold for the larger span; the existing left-60 test should keep covering that. The new test draws a striped, partly transparent background. It then steps a 32-wide frame through lefts 8 to 15 and checks that the frame covers its last column. After disposal, it checks that both surfaces match their snapshots byte for byte and that the stripe pattern is intact across the frame's span.